Stamping a multi-page TIFF today re-encodes every frame. Each one goes through ImageMagick and then tiffcp, including pages that get no stamp at all. On large scans this is slow, and pages the user never touched may come out different from their originals. I want frames that carry no stamp, and frames that ImageMagick writes in their kept form, to land in the stamped copy byte for byte where possible. Everything else should still be joined as it is today.

Right now `join_tiff_frames` takes an output path and runs tiffcp for each stretch of frames whose `join_options` match. It passes `-a` whenever `first > 0`. That decides "append or start" from the frame index, which is only right while every frame goes through this one function. I want a joiner object that owns the output file and can append a frame's directory and data blocks as they are. It would report `started()`, `written()` and `output()`, and `append` would return false when it declines a frame. That lets the stamping job copy unstamped batches straight from the source image. It also lets the join step copy frames whose options come back empty, since ImageMagick wrote them in their kept form. So the declaration changes to take a `TiffJoiner&` in place of the output path, and the header comment has to describe both routes.

The `-a` decision becomes `joiner.started()`, because earlier frames may have been copied rather than written by tiffcp. When the joiner declines a frame with empty options, tiffcp takes that one frame alone; it does not gather a stretch. Frame files are still removed once joined. The stamping code needs the include and must guard against frames that share data and inflate the copy.

Tests should pin down a few things:
- a mixed file where copied and tiffcp-joined frames come out in order;
- the first frame being copied, so that later tiffcp runs append;
- a declined frame falling back cleanly.